Extraction always writes every entry of a pack, and the code that unpacks a pack also fills in the batch result log itself. We want extraction to be able to write only the entries the user selects. The result log must still name every entry with data, written or skipped, so that a later replay or rebuild lines up with the pack's entries by position. The existing extraction behaviour must not change when no selection is given: the same files written, the same log lines and feedback, and the same errors with the same messages.

Today `ExtractPack` takes a `StringList` log and writes the target lines into it as it goes. That ties the pack-level extractor to the batch result-log format. The batch layer now wants an entry filter and later a dry run, so I am moving log writing out to the batch side. `ExtractPack` will report each entry path through a callback and take an optional `EntryFilter`. A small wrapper in `batch/run`, `ExtractPackToLog`, keeps the old signature, adds `kTargetPrefix` to each path, and takes the filter with an empty default. I could have added just a filter parameter and kept the `StringList` in `ExtractPack`. But that leaves the extractor knowing about the log format, and a dry or filtered run would have to work around it.

The tricky case is an entry the filter leaves out. Its path still has to reach the callback, or replay positions shift against the pack directory. The wrapper simply logs whatever it is given, so the extractor has to report filtered-out entries too. It also has to avoid touching the disk for them.

This test file checks the log contents alongside the written tree, so it should call the wrapper rather than the new callback form. I will include `batch/run.h` and switch every `ExtractPack` call, including the missing-pack, unsafe-name and damaged-pack cases. Their expected messages, trees and feedback must stay exactly as they are. That is the point: with the default filter the wrapper must be indistinguishable from the old call. The fuzz harness and the rebuild and malformed-input tests need the same switch. Filter-specific behaviour, where skipped entries are logged but not written, still needs tests of its own.